The audio mix panel shows a segment's start two different ways. Voice-over rows use frame-based timecode or a time of day when the event's start is known. Sound-effect rows use minutes and seconds. The sound-effect format can also show an impossible "0:60.00" when rounding carries. Both kinds of row should show the same thing: the time since the timeline's start as minutes, seconds and hundredths, with negative offsets shown as zero and rounding that never produces 60 seconds.

Today voiceOffset rounds the offset onto a frame grid. It counts 24 frames when the cached rate is missing, not finite or not above zero. It prints "hh:mm:ss.ff", or the wall-clock time plus frames when an event start is passed in. sfxOffset prints minutes with std::fmod seconds through "%05.2f". A value like 59.999 keeps minutes at 0 and formats the seconds as 60.00, giving "0:60.00". Two formats for one idea, the start on the timeline, confuse users. The sfx one is also wrong at the carry. I'll replace both with a single startText that calls durationtext::minutesSecondsHundredths. That function probably rounds to whole hundredths first and then splits, so the carry lands in the minutes. Negative input needs a check there or here to come out as zero. Patching the fmod in place would keep two paths. Reusing the project's duration formatter keeps one rounding rule.

Dropping the time-of-day mode means the event start no longer has a use in the row. The constructor argument, the m_eventStart member and the QDateTime/optional includes go. AudioMixPanelView's constructor, to which the test passes std::nullopt, needs its signature and callers checked. The cachedFrameRate use in refresh goes too. Tests should pin 75.456 → "1:15.46", 5.5 → "0:05.50", -3 → "0:00.00" and 59.999 → "1:00.00".